The platform layer has no way to ask whether a given process id still belongs to a running process. The update installer needs this on Windows and Linux alike, for example to tell whether a process it hands over to has ended. The answer must be right even for processes owned by another user.

The Windows process code can report this process's own id through current_process_id, but it cannot say whether another id is alive. The header is gaining a process_running declaration, and the POSIX side answers it with kill and signal 0. The Windows side needs the same behaviour. The installer now keeps a hand-over pid, which is probably why the need has come up. Ids of zero or below are never running. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access that still lets me read the exit code. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running, the same as EPERM on POSIX. Any other failure means no such process.

An open handle alone is not enough, because a handle can still be opened on a process that has exited but is not yet fully released. So I check GetExitCodeProcess for STILL_ACTIVE. A process that really exits with code 259 would read as running. That is a known quirk and acceptable here. I close the handle on every path after a successful open. A test should check three things: the current pid reads as running, a child that has been waited on reads as ended, and non-positive ids read as not running.